Importing a large folder of record files is slow, because every file goes into the library in its own write transaction. Large imports should be much faster. A record the database rejects should still be reported as a problem for that file, and the other files in the import should still be added.

Today the importer reads each file and calls RecordStore::AddRecord, which SqlRecordStore wraps in its own InWriteTransaction. Committing once per file is where the import time goes. I want the interface to accept a whole group of entries and commit them together, so I am adding a pure virtual that takes the entries and fills in a result per entry plus a refused message per entry. Wrapping the existing per-record loop in one outer transaction would be simpler, but one bad record would then roll back the whole group. So each record gets its own savepoint. When the database rejects a record with an ordinary error, only that savepoint is rolled back and its error text goes into `refused`. Read-only, busy or deadlock errors still fail the whole call, and in that case nothing is added.

The importer gathers entries in groups capped by count and by elapsed time. Inside the store, entries are sorted by CT key, content hash and path so that overlapping importers take rows in the same order and do not deadlock. Tests should check three things: a refused record shows up as a problem while its neighbours are added, a failed outcome adds nothing, and the added, new-path and unchanged counts match what AddRecord would have given. Any other RecordStore implementations, such as test fakes, probably also need this override.